The administrator's main window has no way to publish the current program build so the other workstations can update to it. Add an admin-only toolbar button that publishes the running program, together with its updater beside it, as the new version for everyone else.

Today the dialog header exposes the graphic, nav, favourites, help and welcome button ids and a confirmExit hook, but nothing for publishing. The publishing logic itself probably lives in update/publish_version.h (PublishVersion, PublishHooks, PublishFiles, ThisProgramFiles), so what is missing is the dialog side: a button id 1174, a slot, and a way to choose which files get published. I add kPublishButton and PublishNewVersion(). I also add a publishFiles std::function that defaults to ThisProgramFiles, instead of hard-coding the running executable. It follows the pattern confirmExit already uses, and it lets tests supply fake files.

The button should only be created when admin is true. The slot configures a CDbSession and routes prompts through QMessageBox. A non-yes/no prompt just informs and returns true. It also records the database kind that is read into app_.db_kind. Tests should check that the button is absent for non-admins. They should also check that an injected publishFiles reaches PublishVersion and that a "No" answer is respected.